The platform file layer carries a file-size query, implemented separately for Windows and POSIX, that nothing should need any more. It should be gone from the interface and both backends, so the layer only offers what is actually used and kept in step.

Today PlatFileSize exists in three places. The header documents it as "Size in bytes, or -1 on failure". The Windows backend checks IsFile, clears the last error and calls GetFileSize, then treats INVALID_FILE_SIZE as a failure only when GetLastError is set. The POSIX backend rejects file <= 0 and calls fstat. That is two subtly different error paths to keep in agreement for a function I believe has no remaining callers. I still need to search the whole project to confirm, including tests and tools. I am removing it outright rather than keeping it as a convenience. If a size is ever needed again, PlatFileSeek already returns the new position, so seeking to the end gives it, though that moves the position and the caller would have to restore it.

The declaration and both definitions go together. If only one backend lost its definition, the other would compile fine while a stale caller built only there would break. Neighbouring functions such as PlatFileSeek and PlatFileFlush stay unchanged. The check is simple: a clean build on both Windows and POSIX with no reference to PlatFileSize left. Any test that exercised it has to go too, and the existing seek and flush tests should still pass.